The test BarkOfEveryPartitionCentre checks long and short partitions in two nearly identical loops. Only the partition table, the transform length (2048 or 256), the spreading table and the failure label differ between them. Any future fix has to be made twice, and the two copies can drift apart. The test should check the same thing, with the same tolerance and messages, without the duplicated loop body.

Right now, for each sample rate, the test builds the tables. It then walks t.longPart and t.shortPart separately. For each partition it computes the centre frequency as (width−1)/2 plus start, scaled by rate over the block length. It compares the corresponding bark entry against BarkRef with a 1e-4 tolerance and labels failures "long" or "short". The two loops differ only in which tables they read, the divisor, and the label. So I'll fold them into one loop over a boolean isLong. A PartitionTable reference picks longPart or shortPart, and the same flag selects the 2048.0/256.0 divisor, the spread table's bark array and the label text. I considered a small lambda taking the tables and length, but a single loop keeps the body flat and matches how the neighbouring tests are being tidied.

I need to keep the divisor a double so the frequency arithmetic is unchanged. The bark value goes into a float, matching how it is stored. The streamed message must still print the rate, " long " or " short ", and the partition index, so failures stay as easy to locate as before. The 200 Hz boundary checks after the loop don't change.